This file has a local helper with the same name as `files::writePrivateFile`, but the two behave in opposite ways. The local one refuses to touch an existing path, while the shared one replaces whatever is already there. Readers and callers can easily mix them up. The local helper should have a name that says it only creates a new file, and the difference should be written down.

The local `writePrivateFile` opens its target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it fails if anything already exists at the path. On failure it leaves nothing behind. `files::writePrivateFile` has the same name but replaces whatever stands at its name. Inside this file an unqualified call resolves to the local helper. In a file that has both in scope, a reader who sees the bare name could easily assume the replacing behaviour, or the reverse. `viaPandoc` depends on the exclusive-create behaviour for its UUID-named temporary `.md` input.

I'm renaming the local function to `createPrivateFile` so its name matches O_EXCL creation. I'm also adding a sentence to its comment that points to `files::writePrivateFile` and says that one replaces. This is clearer than qualifying calls or merging the two, because the two behaviours really differ and both have a use. Nothing about how the function behaves changes, so the call in `viaPandoc` is the only update. I should still search for other callers of the old name in this file. No new test is needed beyond the existing ones still passing.